The keyboard focus ring is hard to see on several controls. It is the accent colour at partial opacity, drawn over the control's own edge. On a prominent button, whose fill is already the accent, the ring almost disappears. On other fills and in dark mode it is weak. Buttons, tool buttons, combo boxes, text fields and switches each draw their own slightly different version. Tabs, check-box titles and list rows get whatever the base style paints, which can look like a selection.

The ring should reach at least 3:1 contrast against both the control's fill and the window around it, in light and dark themes. It should look the same on every control, and it should never be mistaken for a selected state.

Right now each place in AppStyle draws its own ring the same way. It resolves ThemeColor::accent(), sets alpha to 0.6, uses a 2-pixel pen, and draws a rounded rect inset by 1 from the control's rect. That happens for the line-edit field, for PE_FrameFocusRect but only when the widget is a QToolButton, for the combo box, and at the end of paintStyledButton. The ring never looks at what it is drawn on. On a prominent or destructive-prominent bezel the accent sits on accent or red and loses its contrast. Because it is drawn over the bezel's outer edge, there is also no gap of window colour to separate the two.

The root cause is that the ring's colour and placement are chosen without knowing the fill. I'll move the drawing into a shared FocusRing helper. Its paintWithin takes the rect, radius, palette, the fill the ring lies against, and optionally a border. Given those, it can pick a colour that reads against both the fill and the window. Each call site already knows its fill. The line edit passes the Active Base colour plus its border. The combo passes colors.fill and colors.border. A styled button passes colors.fill.

For buttons the ring's room has to come from somewhere. When the button has focus and the focus change came from the keyboard, I'll shrink the bezel by FocusRing::kOutset and reduce its corner radius by the same amount, clamped at zero. That way the ring takes the bezel's outer edge and the window shows as a gap between ring and fill. A borderless button has no bezel to follow, so its ring uses the corner radius of the bordered button at the same control size; otherwise the ring's corners would not match.

PE_FrameFocusRect should stop being tool-button-only. Tabs, check-box labels and list rows should get the same ring drawn inside option->rect, and not the base style's frame, which may read like a selection. The fill there is the QStyleOptionFocusRect's backgroundColor when the cast succeeds, and an invalid colour otherwise. Tool buttons still use widget->rect(). An auto-raise tool button's fill is its hover/pressed/on highlight. I'll factor that opacity logic out of PE_PanelButtonTool into a raisedHighlight helper so the panel and the ring share one definition; it returns an invalid colour when the button is in none of those states. A plain tool button gets the bordered buttonColors fill and border for its sunken and hovered state.

The line edit keeps drawing its ring whenever it has focus, however that focus arrived, because a field must show where typing goes. Everything else keeps the State_KeyboardFocusChange condition.

Other code needs the same treatment. SwitchButton and ToggleSwitch should ring around their track and size themselves by kOutset on each side. QualityOption should stop drawing its own ring. The sidebar delegate should pass its selection fill into FocusFrame. A test should check each button kind (prominent, destructive prominent, destructive, secondary, borderless) and both switches on and off, in light and dark. For each it should assert that the ring reaches 3:1 against both the fill and the window. It should also assert that those pixels differ as much when the focus is removed, so that what is measured really is the ring.